An adapter whose NVRAM no longer validates, for example after an interrupted write, makes the inventory scan fail. The run is then marked as erroring and the adapter is left out. A restore run should still recognise such an adapter and offer its backups, so it can be recovered. Only an adapter that stays damaged should end the run in error.

Today BuildInventory calls ScanInstalledFirmware on each adapter. When the scan fails, it sets RUN_ERRORS at once and clears the adapter's flags, and CopyIdentity is skipped. The restore path then never identifies that adapter. That is backwards for a restore, which is exactly how a half-written NVRAM gets fixed. So on failure I will ask NvramContentDamaged whether the library can read the NVRAM and only the content is bad, and I will do this only when RUN_RESTORE was given. If it is damaged, I set INV_NVRAM_DAMAGED, keep the reason in nvram_damage, copy the identity from the library's record, and leave RUN_ERRORS unset.

Deferring the error matters. The restore flow decides it later: it reports the adapter as staying damaged when no backup gets restored. Non-restore runs, and NVRAMs the library cannot read at all, keep the old behaviour of flags zero plus an error. Tests should pin down that a damaged adapter in a restore run gets the flag and identity without an error, that the same adapter in a non-restore run still gets an error, and that an unreadable NVRAM still gets an error.